Two trailing comments in the source and target record struct declarations sit at different columns from the comments on the neighbouring lines, so the fields read unevenly. The header should match the project's formatter output, with each group of trailing comments aligned, and with no change in behaviour.

In SourceRecord, the comment after size starts two columns earlier than the one after colour. In TargetRecord, the comment after gainRow starts one column earlier than the one after cabled. A formatter that aligns consecutive trailing comments would pad these out. Alongside this, the implementation files are being reformatted to the same style: one-line function bodies are split across lines, and template heads are joined onto the declaration line. So this header is probably part of a formatter pass, not an edit made by hand.

I only add whitespace before the two comments so that each pair lines up. Types, initialisers such as reservedInt = 5 and virtualChannel = 64, field order and array sizes all stay as they are. Struct layout and behaviour are unchanged, so there is nothing new to test. The build and existing tests should pass as before, and running the formatter again should leave the file as it is.